The server start time limit is wrong when the status check interval is not one second. Each re-arm is counted as a whole second, and shorter periods round down to nothing. The start should time out after the configured number of seconds, whatever the configured check interval.

Today DoStartAsync re-arms its timer every kPollPeriodMs and estimates the elapsed time as one period per attempt plus one, in whole seconds. A user can configure the status check interval, which the config exposes through GetStatusCheckIntervalMS. The start should follow that interval. If it does, the per-period division kPollPeriodMs / 1000 no longer fits: 250 ms divides to 0, so the estimate would never reach the limit. I keep the 1000 ms path exactly as it is. For any other interval I multiply intervalMs by (1 + retryCount) before dividing by 1000, in unsigned long long to avoid overflow. Because the interval parameter defaults to 1000, existing callers stay unchanged. ElapsedStartSeconds passes the interval through, so the measured clock still wins when the checks themselves are slow.

DoStartAsync should read the interval once per pass and use it both for the estimate and for timer.StartOnce. The stop path keeps the fixed period. Making kPollPeriodMs unsigned means StartOnce needs casts to int. The tests should pin down a few cases. At 1000 ms: 0 retries give 1 second and 4 retries give 5. At 250 ms: 0 retries give 0, 3 give 1, 19 give 5 and 79 give 20. At 100 ms, 9 retries give 1. Also, a slow 7000 ms measurement at 250 ms should report 7 seconds.